When a SQL script is restored into a new database, numeric values are always sent to the server as decimal text. For FLOAT/DOUBLE columns the server's own text conversion may not give back the exact double that was dumped. For integer and NUMERIC/DECIMAL columns, a value should be bound at the column's declared scale so that every row uses the same layout. The restore should also load the new database without forced writes, as gbak does, and turn forced writes back on at the end whatever happens.

Today the header describes only user_name, password and lc_ctype as name=value lines in Params. The query exposes ParamTypeOf, which gives the declared type, but nothing gives the declared scale. In the restore loop, every 'N' item goes through SetParamDecimalText. To bind a NUMERIC parameter as a scaled int64 at its own scale, the restore needs that declared scale. Reading it from the slot's current scale is not reliable, because setters change it. So in the implementation I will keep a separate declScale, set when the statement is prepared next to declType, and expose it as ParamScale. For NUMERIC/DECIMAL it is 0 or negative.

The dpb builder also learns force_write, taking 0 or 1, next to the existing sql_role_name. I need to document both in the Params comment. In the restore, floats are parsed with from_chars, with a leading '+' skipped. Out-of-range values fall back to decimal text so the server reports the error. Tests should cover ParamScale on a NUMERIC(18,4) parameter, for which I expect -4. They should also cover that a double round-trips bit-exactly, and that forced writes are restored after a failed load.